The MIDI receive path on the engine's own thread builds a fresh routing-key string for every packet list it receives, even when the notes keep arriving from the same source. This allocation in a hot, timing-sensitive path should be avoided so that receiving stays cheap.

Today the receive callback in makeSourceReceiver asks the service for the source's unique ID. It then calls coreMIDIEndpointKey with that optional ID and the context on every invocation, storing the result in a local std::string before passing it to handleReceivedHere. A stream of notes from one device therefore builds the same string over and over. The code already reuses receivedPackets_ and receivedSourceName_ across calls for this thread, so caching the key next to them fits. I'll keep the last key in receivedKey_, plus the pair of context and optional unique ID it was built from in receivedKeySource_. I'll rebuild the key only when that pair differs.

The cache has to be keyed on both parts. The key depends on the ID and on the context, and the ID may be absent when the uniqueID lookup fails. Comparing the pair covers a source that changes from having an ID to not having one. Because receivedKeySource_ is an optional that starts empty, the first call always builds the key. A test should feed packets from two sources in alternation and check that each is routed under its own key. It should also check that a source whose ID lookup starts failing gets a new key rather than the stale one.